Deleting a file with DELETEONEFILE clears its read-only attribute before removing it. When the file has other names (hard links), the attribute is shared with those names, so after a successful delete the surviving name is left writable even though nobody asked for that. Today only the case where deletion is postponed to the next start keeps the attributes of such a file. The surviving names should keep their original attributes whether the delete succeeds at once or not. A link should be deleted without changing what it points to.

Right now DeleteOneFile reads the attributes, sets FILE_ATTRIBUTE_NORMAL by path so that a read-only file can be deleted, and calls DeleteFileA. If the delete succeeds it returns straight away, so nothing puts the attributes back. For a file with several names that is wrong, because attributes belong to the file and not to the name. The other names stay behind with read-only gone. HasOtherNames is only consulted on the scheduled path, to decide whether read-only may stay cleared.

Putting the attributes back after a successful delete is the hard part, because the name I used no longer exists and I don't know the other names. Listing them would need more name-enumeration machinery. Restoring before the delete is not possible either, since the delete would fail on read-only. So the plan is to open a handle to the file before deleting it, while it still has this name, and keep that handle across the deletion. The handle must allow FILE_SHARE_DELETE so DeleteFileA still succeeds, and FILE_WRITE_ATTRIBUTES so the attributes can be set afterwards. Once the name is gone I set the attributes through the handle with SetFileInformationByHandle and FileBasicInfo. In FILE_BASIC_INFO, times of zero leave the timestamps alone. Attributes of zero have to become FILE_ATTRIBUTE_NORMAL, the same mapping the path-based code already uses. SetFileInformationByHandle does not exist before Vista, so it has to be looked up at run time. RemoveLink already does that for it and for GetFileInformationByHandleEx. I'll pull that lookup and the two function-pointer types up to namespace scope in a small templated helper, so RemoveLink and the new attribute setter share it. Without the function, the setter simply reports failure.

HasOtherNames opens the same kind of handle, so I'll give it the shared opener too. That means it now asks for write-attribute access as well. If that open fails, HasOtherNames still answers true, which is the cautious answer. DeleteOneFile only opens the held handle when HasOtherNames says there are other names. The scheduled branch then tests whether that handle exists, instead of asking HasOtherNames again after the failed delete.

A link needs separate treatment. If FILE_ATTRIBUTE_REPARSE_POINT is set, I'll delete it with DeleteFileA and return, without touching attributes. Changing attributes by path, or holding a handle opened without reparse semantics, could reach the target rather than the link. Folders are still left alone as before.

The existing test sets up a hard link to held.txt whose twin is read-only, and checks the twin on the pending-delete path. I'll turn that setup into a loop and add a second pair: a source file "linked.txt" with a read-only twin, deleted by a new DELETEONEFILE line that succeeds immediately. The test should check that linked.txt is gone and that both twins are still read-only, then clear their attributes for cleanup. The folder attributes check stays unchanged.